Today, when the stage opens on a screen whose size differs from the one the layout was arranged for, the program treats the layout as stale. It either asks to re-arrange it or runs the automatic layout, which throws away the hand-placed positions. A layout arranged on one monitor should instead display in proportion on another monitor of the same shape. Users want an option in the interface menu to show the layout scaled to the screen, on by default. Editing an element on a scaled stage must still save it in the layout's original terms.

Right now the main window and the draw session decide a layout is stale by comparing the stored Option/screenmain string with the current ScreenKey(). Any mismatch counts. NA3Click re-reads the config and calls AutoLayoutMain, and FormShow either queues AutoLayoutMain or asks the AutoLayout question. So the only way to use another monitor is to lose the arrangement. The stage layout object is gaining a scale: ReadConfig computes it from the stored key, the stage size and a fit-to-screen setting, and it places widgets through that scale. With that in place, the string comparison is too strict. A shared predicate, layoutNeedsArranging, should answer "stale" only when fitting is off or the shape differs. It needs the stored key, the stage size and the fit flag, which defaults to true. I'll call it everywhere the old comparison lived, including NA3Click here.

In this window I also need a checkable menu entry next to the layout items. It should reflect m_layout->fitToScreen() every time the menu opens, rather than caching the value, because ReadConfig can reset it. Toggling the entry goes through m_layout->setFitToScreen.

The subtle part is the label popup menu. execLabelMenu writes the label's section using on-stage geometry and fonts. On a scaled stage those values are in screen units, not the units the layout was arranged in. I'll use the context's after-edit callback to call m_layout->storeElement(label), which rewrites the section in arranged form. This only happens when the scale is not identity, so unscaled stages keep the old behaviour. Tests should pin the predicate: same key means no arranging; a larger screen of the same proportion with fit on means none; fit off or a different shape means arrange. They should also check that an edit on a scaled stage round-trips to the stored values.